When the pause menu opens, its first frame flashes black. The pause starts partway through a frame whose screen has already been cleared, and the menu shows that empty frame before drawing anything. The first frame should show the frozen play scene under the menu, and dying enemies must not move an extra step because of it. The game-over menu also keeps its own cursor and row drawing, separate from the shared menu code. It should behave exactly as it does now: without a save point, the resume row is hidden and the cursor cycles over the other two rows.

Each pass of both menu loops starts with a local LoopHeadFails. It presents the frame drawn so far, pumps messages, clears the screen and updates the key counters. RunPauseMenu's first pass therefore presents whatever was on screen when the pause began. That was a freshly cleared frame, so the player sees one black frame before the frozen scene and the menu appear. RunGameOverMenu has two paths of its own: MoveCursorFromRowOne for the case with no save point, and DrawGameOverRows, which draws white rows from firstRow and a yellow "→" at the cursor.

To fix the black frame, I draw the frozen scene once before the loop, so the first present has something to show. That extra draw must not advance dying enemies. Inside the loop they already go on one step per frame, and a second step would make them jump. DrawFrozenScene's bare bool parameter makes this hard to read at the call site, so I give it named modes: held, go on, and drawn as pictures. The extra draw uses the held mode and the loop keeps the go-on mode. Dialogue pages and the stage-clear screen have the same need to show the scene first, so the same modes serve them.

The frame head itself (present, pump messages, clear, read keys) is copied across many screens. Some of them skip the present or the clear. I move it into one shared helper that can optionally keep the screen and has a variant that presents first. This file then drops LoopHeadFails and calls the present-first form. For the game-over menu, I could keep the special-case cursor function. A cleaner option is to let the shared MoveMenuCursor and DrawMenuRows take a first row, which means menu.h gains that parameter. The level-up screen's hand-drawn arrow then goes through the shared cursor drawing as well.

The cursor walk must match the old one exactly. Without a save point, Down from row 2 wraps to row 1 and never reaches row 0. Up from row 1 goes to row 2. The colours must also stay the same: white rows and a yellow arrow. A platform failure still returns 0, Z still returns 1, and the fade constant does not change.

Tests should pin down several things. The pause menu's first presented frame contains the frozen scene, not black. Dying enemies advance exactly once per pause-menu frame, with no step when the menu opens. The game-over cursor cycles between rows 1 and 2 when there is no save point and over all three rows when there is one. Row 0 is not drawn when there is no save point.